When an A1 certificate is loaded from a PKCS#12 file, the intermediate CA certificates that the file carries are thrown away. Only the end certificate and its private key are kept. Because of this, the TLS handshake cannot present the full chain, and the authority may fail to build it and reject the connection. Those issuer certificates should be kept with the signing certificate so the handshake can send them.

Today readPkcs12 calls PKCS12_parse, and right after that it frees the chain stack with sk_X509_pop_free. It does this whether or not the key and certificate came out. SigningCertificate holds only shared_ptrs to the EVP_PKEY and the X509, so the intermediates are lost before anything can use them. I want the certificate to own them as well, so that copies keep sharing the same OpenSSL objects. I'll give it a vector of shared_ptr<X509> with X509_free as the deleter, plus addIssuer, which takes one reference per certificate. I'll also add an issuers() accessor that returns raw pointers for the TLS setup code to use.

In readPkcs12, the early error path still has to free the chain. On success I'll move the references across with sk_X509_shift, so the file's order is kept and nothing is counted twice. After that, a plain sk_X509_free releases the empty stack. Chain may be null, so the loop has to check for that. Files with no intermediates just leave the list empty. The TLS client code probably still needs changing to add these certificates to the handshake chain; I need to look at that. A test should load a PKCS#12 with intermediates and check that the issuer count and order match the file.